The pre-run check for instructions the CPU refuses (bad divisions, over-long instructions) misreads the instruction when a 32-bit jump has left EIP above 64 KiB, or when IP wraps inside an instruction. These cases should also end as the guest's fault, never in the host.

Today BeforeInstruction passes refusedInstruction the linear address CS base plus R_IP, and the check reads bytes at that address plus a running offset. That has two flaws. The upper half of EIP is dropped, so after a 32-bit jump it inspects the wrong bytes. And stepping past the instruction start adds to a linear address instead of wrapping in IP's 16 bits, so an instruction that straddles the wrap is read from the wrong place. An AAM 0 or an overflowing IDIV can then slip through to the host. I want each byte read the way the emulator fetches it: CS base plus the high half of EIP plus the 16-bit IP advanced by n, wrapping within those 16 bits. Reads above Memory::kSize return 0xFF, the empty bus that AccessMemory gives, and do not index past the buffer.

I'll put this in a codeByte(n) helper and drop the address parameter, since the helper reads the registers itself. The prefix count becomes unsigned to match. The comment on AccessMemory should now say simply that 32-bit offsets reach past conventional memory. The test adds two entries with expected #DE: at 0xA0, a 32-bit jump that leaves EIP above 64 KiB, and at 0xC0, an instruction that wraps IP. Both guest programs probably still need to be written in the test image.